When a sub-filter in an effect chain cannot process a block, or a slot in the chain holds no filter, that stage should be silent. Today the chain cannot tell a refusal from success, and an empty or refusing stage leaves its working buffers as they were. The filters after it then process leftover audio from an earlier block, which can be loud, instead of silence. The reverb without its model also claims to have processed a block it ignored. Each such stage should contribute silence wherever it sits in its branch, whether the chain replaces or accumulates into its outputs.

In CFilterWrap::Process, each branch runs its members in series. The first member reads the chain's input, and later members read the scratch buffers. Every member except the last writes into scratch, and the last writes into the outputs with accumulate set. When a slot's filter is null, the loop skips the stage. The return value of f->Process is ignored. So if a stage writes nothing, scratch still holds whatever was last put there, often the previous block's intermediate audio, and the next filter processes it as if it were this block's signal.

The protocol needs a way for a filter to say it wrote nothing. The interface already returns a bool from Process, so I'll give it that meaning in the IAudioEffect comment. True means the block was processed. False means the filter refused it, for example because the block is longer than its buffers or it could not get them, and it touched no output. The reverb without a model currently returns true while writing nothing. It should return false in both replace and accumulate modes. Its test currently expects true and has to flip to expect false. Other filters that bail out early probably need the same treatment, and that still needs a look.

In the chain, I compute whether the stage wrote anything: the filter exists and its Process returned true. If it wrote nothing and it is not the last stage, I clear the scratch channels for the frame count, so the next stage reads silence. If it is the last stage, nothing needs to happen. It was called in accumulate mode into the outputs, so writing nothing already means adding nothing. That matches a silent branch tail. I could instead pass the input through as a bypass, but a reverb that lost its model should not suddenly emit the dry signal at full level. Silence is the predictable meaning of "this stage produced nothing". Clearing scratch before every stage would also work, but it costs a clear per stage per block for the rare case. Clearing only on failure keeps the normal path as it is.

The edge cases depend on position. A refusing or empty first stage of a multi-stage branch reads from the input but must leave scratch silent, and clearing scratch leaves the input untouched. A middle stage reads and writes scratch in place, so clearing after a refusal is still right. A last or lone stage needs nothing. ClearChannels should be checked for how it handles null channel pointers, so that it follows the protocol's skip rule.

I'll document the behaviour in the CFilterWrap header comment: a refusing sub-filter leaves its stage silent, and a branch that ends in one adds nothing.

The test needs a fixture that passes its input through until told to refuse. The chain uses clones, so I have to flip the flag on the filter that AddFilter returns. Branch 0 places the silent stage first, middle, last or alone among passthroughs. It also covers a missing filter, deleted and nulled through GetFilterSlot, as first or middle stage. Branch 1 scales by 10 so the outputs hold a known value. I first run a loud block so the working buffers hold large values, then refuse. The outputs must then equal ten times the input, plus the held 7 when accumulating. Any leaked stale audio would show up as a huge number.